The names of the list service's paths, query parameters and paging start keys are written out separately in the client's exchange code and again in the service's request handler. The data window's column captions and the XML encoded-cell rules are repeated elsewhere too. If one side is edited and the other is not, client and service drift apart, and nothing catches it until a request fails or a list comes back empty. The client's requests should follow one shared description of the three lists (wearers, items, washes), while the requests it sends today stay exactly the same.

Today the exchange code hard-wires everything it puts on the wire. Each Init and GetChunk method passes a path literal such as " /BewohnerInit?" or " /WaescheChunk?" into runCount or runChunk. The wearer chunk query is built inline under an if constexpr, and the two laundry lists share laundryChunkQuery, which chains pair("LetzteID", …), pair("WaescheID", …) and so on after credentialsQuery(). FormCreate sets the paging start keys by hand: 0 for wearers, "S000000" for items, "0" for washes. The service repeats the same names in its own required-parameter lists, so the two sides agree only because they were typed the same way twice. The leading blank in those path literals is odd and its purpose is unclear, so it has to survive exactly as it is.

I want the client to read paths, parameter order and start keys from the shared list contract. contractOf picks contract::wearers, items or washes by record type, and runCount and runChunk take the path from countPath and chunkPath. That drops the path argument from both templates and their declarations in the header. The chunk query becomes a loop over the contract's chunkQuery parameters. It joins them with '&' and writes each name through exchange::contractText. The value depends on the parameter's field: the login supplies Customer and Password through a credential lookup on m_login, which probably has to be added alongside; PagingKey comes from the record; every other field is a stored filter. As before, filters go out exactly as the data window stored them, already encoded.

I could keep the if constexpr and simply swap the literals for contract names, or give each record a table of name and member-pointer pairs. But the contract is also read by the service, which has no record types, so it can only describe parameters by an abstract Field. A switch from Field to record member, one overload for TBWKom and one template for the item lists, keeps the contract independent of the client structs and keeps the mapping in one obvious place per record.

The main edge case is a contract parameter that a record cannot serve. A silent empty value would send a wrong request without any error. I would rather throw a logic_error naming the parameter, since this can only come from a programming mistake. The wearer start key is another edge: LetzteBewNummer is an integer, so the contract text has to be read as a signed 32-bit number, and I take the optional's value so that a non-numeric start fails loudly. I will expose setStartPagingKey for all three records in the header so that a new load, probably driven from the data window, resets the key the same way FormCreate does.

The byte layout has to stay the same. The old query was credentialsQuery() followed by "&name=value" pairs. The new one starts from an empty string and puts '&' only between parameters. Both give the same result only if the credential parameters come first in the contract, followed by the paging key and then the filters. That is the order the header comment states, and the contract should be checked to confirm it.

A test should compare, for each list, the generated chunk query and the count and chunk URLs against the strings the old code produced, with filters set to text that includes already-encoded characters. It should check that the start keys after FormCreate are 0, "S000000" and "0". It should also check that asking for a field a record lacks throws rather than sending an empty value. It would also be worth checking that every path the client requests matches a route the service accepts.